Reading a QD report can hang or touch things that aren't files. If the report path is a FIFO, a terminal, or a kernel file such as /proc/kmsg (directly or through a symlink), the plain open can block forever or read from a device. Report reading should refuse anything but a regular file, still keep the size limit, and never hang.

Right now Read_Report_File opens the path with QFile in read-only mode. It checks file.size() against kMax_QD_Report_Bytes, reads up to one byte past the limit, and rejects the file if it got more. QFile opens whatever the path resolves to. Opening a FIFO with no writer blocks, a terminal can be opened, and a kernel file reports size zero, so the size check passes and the read goes ahead. The project already has a Regular_File wrapper with Open, Size, Read_Next and Error, and text reading and appending are moving onto the same regular-only opening. I'll use it here too, so every open refuses non-regular files the same way, instead of adding a separate stat check before opening, which leaves a gap between the check and the open.

I'll keep the one-byte-over read, because the file can grow after Size() is taken. I'll only read when Size() is within the limit. Then I report "File too large" if either the size or the bytes read go over it, and a failed read returns Error(). The test should open a FIFO in the archive folder, and a free pty, /proc/kmsg and /proc/self/status through links in that folder. It should check that each open fails quickly and never opens or waits on the pipe or the terminal.